The preview builds its picture differently from a real run. A run now decodes the source with the colour and transparency settings: conversion to sRGB, and transparency laid on a chosen background colour. The preview still decodes with auto-orientation only. So a picture with a colour profile or an alpha channel previews in colours the run will not produce. Changing those settings also never refreshes the cached preview source. Any warnings the decoder raises are lost as well. The preview should decode exactly as the run does, reload when these settings change, and show the decoder's warnings to the user.

Today TPreviewModel::Source builds a cache key from the source kind, the file or folder or clipboard pointer, and a ":turned" suffix when AutoOrient is on. On a miss it calls LoadImageFile(settings.FileName, AutoOrient) or has TImageShelf::PickImage fill a plain Image. The run side now goes through LoadSourcePicture with the options that SourceDecodeOptions derives from ExtendedSettings, and it returns a DecodedPicture that carries warnings. Because the preview takes the old path, it shows an unconverted picture whose transparency is not laid on the background, and the user sees neither this nor why.

I'll compute the DecodeOptions once from SourceDecodeOptions(settings.ExtendedSettings) and use it for the key and for loading. That way preview and run cannot drift apart, which is better than reading each extended setting by hand in this file. The key gets the orientation flag from options.AutoOrient and the colour handling as its integer. It gets the BackgroundColour string only when options.Background is set, so editing a background colour that isn't in use doesn't throw away the cached source. For a single file I'll call LoadPictureFile, and for a folder PickPicture into a DecodedPicture. I take the warnings and move the Picture into source_. The clipboard picture has no decoder step, so it keeps no warnings.

Warnings live in a member, warnings_, that I clear whenever the key changes. Otherwise a reload that throws, or a clipboard source, could show warnings left over from an earlier file. Make copies warnings_ into result.Warnings, so PreviewTile needs that field and the window needs to show it. That display still needs a look. TileSeries also seems to have gained a fourth member, so its brace initialiser here needs an explicit {}. I should check what that member is and whether an empty value is right for a preview.

A test should pin down several things. Switching between colour handlings or background colours changes the preview source. Changing the background colour while Background is off does not reload. Warnings from a tagged or transparent file appear on the tile and go away after switching to a clean file. The preview pixels should match the first tile of a run with the same settings.